The core Im3D module is tied to the D3D8 driver. When it opens, it builds its default transform and render pipelines from D3D8's node definitions and opens and closes D3D8's index buffer directly. So no other driver, including a test driver, can run Im3D batches through nodes of its own. Im3D_InstallModule should instead take the nodes and the optional open and close steps from the driver that installs the module. The core then knows nothing of D3D8. If a driver fails to open its resources, the engine should refuse to start.

Today Im3D_ModuleOpen stores the engine-assigned offset in a file-level sOffset. It builds defaultTransform from D3D8_GetImmInstanceNodeDefinition() and defaultRender from D3D8_GetSubmitNoLightNodeDefinition(). Then it calls D3D8_Im3DOpen(), and Im3D_ModuleClose calls D3D8_Im3DClose(). Im3D_InstallModule takes no arguments. Even the public types, Im3DVertex, Im3DBatch and the IM3D_ flags, are declared in the D3D8 Im3D header. The kernel cannot be built or exercised without that one driver, and a test cannot see which batch reaches the nodes except through a real D3D8 fixture.

The engine already installs a driver by handing Engine_SetDriver a record, so I want Im3D to work the same way. I will add a small record holding the transform node, the render node, an open function and a close function. Im3D_InstallModule will take a pointer to it and copy it into process-wide state, next to the offset, before it registers the module with Engine_SetCoreModule. I could keep calling getter functions at open time, but that still forces the core to name the driver. A record copied at install time also lets a test replace the driver cleanly.

The types move into the core im3d header, and the D3D8 header includes it. D3D8 exposes its own record, D3D8_Im3DDriver(), built from sImmInstance, sSubmitNoLight, D3D8_Im3DOpen and D3D8_Im3DClose. D3D8_InstallDriver passes that record. The old getters can stay, since other code probably still uses them, but I should check.

Edge cases. A null driver pointer, or one missing a node, is a caller error, so I assert. With a null pointer I also return 0 rather than dereference it. Open and close are optional, so I check each before calling it. If a node is missing or open refuses, ModuleOpen tears down through Im3D_ModuleClose, so close runs even after a failed open, and a driver's close has to tolerate that. ModuleOpen then returns nullptr, which probably makes Engine_Start fail. That is what I want, because a driver without its index buffer cannot draw. The copied record outlives the module registration. That seems harmless, since any later install overwrites it.

The tests use a recording driver. Its two nodes copy the Im3DBatch from params->data into vectors, and it counts opens and closes, with a switch to refuse the open. Its destructor clears the core module with Engine_SetCoreModule(MODULE_IM3D, 0, nullptr, nullptr), so later tests do not inherit it.

The first test runs inside testdriver::EngineScope. It checks that open ran once and that Im3D_Transform returns the vertices. It checks that the transform node saw five vertices, with IM3D_TEXTURED plus the IM3D_ALLOPAQUE and IM3D_NOFOG flags the kernel sets. An indexed line list of five indices should reach the render node as four, keeping the caller's index pointer. A non-indexed draw of type 4 should arrive with null indices, Im3D_End should succeed, and close should run once after the scope ends. The second test refuses the open. It expects Engine_Start to return 0 after exactly one open, expects Engine_Close and Engine_Term still to succeed, and clears the error with Error_Get.